When a backup's connection to the server drops part-way, because the server stops or an administrator ends the session, the user gets a confusing "server refused connection" message with raw English text. Instead they should be told plainly that the connection broke during the backup.

Right now dumpReason checks pg_dump's error text. A version mismatch gets its own message. Anything else containing "connection to server" goes to ServerConnection::connectReason, which falls back to "服务器拒绝连接：" followed by libpq's raw English text. Errors from a session killed mid-dump, such as "terminating connection", "server closed the connection", "connection to server was lost" or a failed PQgetCopyData(), either land in that fallback or miss it and fall through to the generic export failure. Neither tells the user what really happened. So I'll check for those cut-off phrases first and return "备份时与服务器的连接中断". The order matters, because "connection to server was lost" also contains "connection to server".

For the remaining connection errors I don't want raw libpq text in a backup message. I'll split connectReason: a new knownConnectReason returns only the reasons a user can act on, and gives an empty string otherwise. connectReason keeps its old fallback by wrapping it, so its other callers behave as before. dumpReason uses knownConnectReason and falls back to "服务器无法连接". A test should terminate pg_dump's backend while a lock holds it up. It should then check the exact dialog text, that no partial file is left behind, and that the next backup succeeds.